On the sales order form, the button that should copy the order's details back into its customer does not do what the order needs. It should write the order's names and addresses where they are typed, its salesperson, and its payment term (way and day) when one is chosen into the customer record. Blank fields on the order must not wipe the customer's data. Outside editing it should refuse with the usual "請先進入編輯模式方可修改!" message. Orders should also always keep their navigator's delete button.

Right now the form's SpeedButton2Click calls Rules().RecordTradingTerms(), which is probably the generic trading-terms recording shared by the document forms. It does not match what the order should write back. I'll give TOrderaRules its own method. It first checks HeaderEditing(), and if that fails it shows the edit-mode message and aborts, so the test can expect EAbort and exactly that one box. Inside write(), which probably wraps the updates in a transaction, it loops over names_.partnerTerms, the same name and address list the picker fills. It updates each CUSFAC column only where the header string is non-empty, so an emptied NAME1 keeps the customer's "陳小姐". SALESID is always written. GETWAY and GETDAY are written together, and only when GETWAY is non-empty. That way an unchosen payment term leaves the customer's alone. No message follows a successful write-back.

The test should pin several things. There is the refusal outside editing. A typed address is written through and an empty name is kept. The salesperson and payment way and day land in CUSFAC for customer 201. There are no message boxes, and no transaction is left open afterwards. Separately, TDocForm::SetReadOnlyMode probably trims the navigator for finished documents. An order has no finished state, so TORDERAFORM overrides it to restore every button, delete included. A form test should check that nbDelete is visible.